When the stage count needs more registers than one group allows, `runSectionStages` runs full groups first and leaves a small leftover group at the end. That small group is bound by latency and slow. The stages should be split into groups as equal in size as possible, still never exceeding maxRegisters.

Right now `runSectionStages` computes `needed`, the registers the remaining stages require. It then switches on the smaller of `needed` and `maxRegisters`, so it greedily takes full groups. Take needed = 5 with maxRegisters = 4: this gives a 4-register group and then a 1-register group. A single register's worth of dependent filter stages can't hide latency, so the tail pass is slow. I'll instead count the groups first as ceil(needed / maxRegisters), then pick the group size as ceil(needed / groups). For 5 that gives 3 and then 2. The split stays balanced because it recomputes `needed` from the remaining `count` after each `taken`.

The size ceil(needed / groups) never exceeds maxRegisters, so the existing switch cases still cover every value. When needed fits in one group, the result is `needed` as before. The detector's `runDetectorLanes` has the same pattern and needs the same fix. Tests should check that outputs match for stage counts across group boundaries, such as one more than a multiple of perRegister * maxRegisters.